When a test needs something outside the program, such as openbox, wmctrl, minisign, curl, nginx, Xvfb, desktop-file-validate, root, or a private mount namespace, the test suite handles its absence in inconsistent ways. A few tests fail in CI and skip elsewhere. Most of them just skip everywhere. That means a CI machine that is missing a dependency, or is not running as root, can pass green while quietly leaving out whole groups of fault-injection and integration tests. I want every missing requirement handled one way: a hard failure in CI, and a skip with the reason on a developer machine.

Right now each test improvises. In the fault-injection file, the window-close test checks for openbox and wmctrl with `command -v`. It uses `FAIL()` when the `CI` environment variable is set and `GTEST_SKIP()` otherwise. The unwritable-directory test and the full-disk test do no such check. They skip outright when `getuid() != 0` or when `unshare -m true` fails. Other files follow the same split. REQUIRE_MINISIGN and REQUIRE_PROGRAM repeat the CI check. REQUIRE_CURL, the nginx start-ups, the Xvfb check in `launcher_test::SetUp`, and the root check in the directories test all only skip. The cause is that the policy "in CI this is a failure" was written out by hand in a few places and forgotten in the rest.

I'll put the policy in one shared header, common/peer_required.h, as a macro named VIRELAN_MISSING_PEER that takes a message. In CI it reports a fatal failure. Otherwise it skips with that message. It should be a macro rather than a function, because `FAIL()` and `GTEST_SKIP()` both `return` from the test body and must expand inside it. It also has to work as the single statement of an unbraced `if`, because several call sites use that form. The classic `if (...) FAIL() ...; else ...` shape misbehaves after an outer `if`, so I'll wrap it in a `do { } while (0)` or build it on a plain braced block. The argument needs to accept a string literal, a concatenated literal such as `name " is not installed..."`, and a `std::string`, since the nginx cases pass `why` and the desktop case builds one from `GetParam().program`.

Every call site then collapses to a single call of the macro with the human-readable reason. The fault-injection file gains the include, and the root and `unshare` preconditions now go through the macro too. That means CI must actually run these tests as root and with mount namespaces available. I should check the CI configuration and the sanitizer stages for that before merging, or they will start failing. The REQUIRE_CURL expansion without braces still needs a look to confirm it parses the same after the change.

For testing, I can run one affected test with and without `CI` set, on a machine missing one peer or as non-root. With `CI` unset it should show as skipped with the message. With `CI` set it should show as failed with the same message. I should also check that the unbraced-`if` call sites compile without dangling-else warnings.